Several test and simulator sources contain lines that run past the project's column limit. One example is the status check in the SimFpga handshake test. They should be wrapped to fit, so that the formatter reports them clean and diffs stay readable, with no change in behaviour.

In the SimFpga handshake test, the check that the isolation link's status reads back as kReadyBit ORed with kResponseBit sits on one long line after a write to kAddress. The same problem shows up in the Windowed and Bar0 tests, in the FpgaSpace and IsolationLink sources, and in the CommonMaps golden tables. In each case a single expression runs past the width that the rest of the code keeps to. The likely cause is that these lines were written or edited without running the formatter.

I will only rewrap. The expected value moves to a continuation line aligned under the first argument of EXPECT_EQ, which is how a formatter would lay it out. I will not shorten names or add local variables, because that would change the code for a purely cosmetic need. Nothing else in the test changes. The same assertions still run in the same order, so running the suite should give the same results as before. The formatter's check should then pass on these files.